The reader tests are being tidied so that the test files carry fewer private helpers of their own. The list-box test file still defines a small file-local function that keeps a report's text up to a marker. It exists only to build the truncated-report cases in the LitBlastForListBox table, and its body is a single expression. It adds indirection without adding meaning. I want that helper gone and each truncated case to state its cut directly. Every case must still feed the reader exactly the same text and expect the same result, notices and counts.

Today the file defines CutBefore(s, sMark), which returns s.substr(0, s.find(sMark)): the text up to, but not including, the first occurrence of the mark. Its only callers are rows of the EveryResultWithItsNoticeAndWhatSurvives table. Those rows cut the sample report b before "sp|P00001|FIRST first" (with a NONE line appended), before ">sp|P00001" (twice, once with ">\n" appended), before "Parameters:", before " Identities = 8/8", and before "             KLMNPQRS". The neighbouring Replace helper does more work, since it has an optional flag and loops. CutBefore is just a name over one standard-library expression, and its comment spends more words than the code.

The other test file in this cleanup already builds its cut inline: szCut is made with substr and find on the sample. So writing b.substr(0, b.find(...)) in each row matches that style. I could instead move CutBefore into the shared reader-test utilities, but I have not checked whether any other test would use it. One caller family does not justify a shared helper. The inline form is still short enough to keep each row on one line, and a reader sees the exact cut without looking up a definition. I leave Replace alone, because it hides real work.

The behaviour has to stay identical, and it does, because the expression is the same. One edge case carries over unchanged. If a mark is ever missing from b, find returns npos and substr(0, npos) yields the whole string, so that row quietly tests the full report instead of a truncation. That was already true with the helper and is neither fixed nor worsened here. The exact whitespace in marks such as "             KLMNPQRS" and " Identities = 8/8" must be copied character for character, since the cut position depends on it. The appended suffixes, "\n      ***** NONE *****\n" and ">\n", stay outside the substr.

Nothing else in this file should need to change, but I still need to confirm that no other caller of CutBefore remains anywhere before I drop it. The existing table is the test. Each rewritten row must keep its expected result (LB_NONE, LB_ZERO or LB_INCOMPLETE), its notice list, its two counts and its final flag. For example, the "Parameters:" cut must still give IDS_INCOMPLETE with 1 and 3, and the "KLMNPQRS" cut must still give 2 and 4 with no notice. If every row passes as before, the inlining preserved the inputs.